The AF editor's interface uses names borrowed from form event handlers: SGAFClick, SGAFKeyPress, AF1Change and AF1KeyPress. These are widget-control names, so they say nothing about what each call does to the editor's state. The same applies to the station parameter record, where every field sits at one flat level. Tests and callers have to know the old form's control names to read them.

The AF editor should be callable through names that describe the action: select a row, a key typed in the list, set the entry text, a key typed in the entry. The AF rows should be reachable where the other program settings live. Behaviour must not change.

Today AFEditor exposes SGAFClick(int), SGAFKeyPress(char), AF1Change(const std::string&) and AF1KeyPress(char). They are named after the grid and combo controls that call them, not after what they do.

SGAFClick clamps the row into 0..kAFRows-1 and copies that row's text into the entry. SGAFKeyPress returns false unless AFStartsEntry accepts the key; otherwise it gives the entry focus and puts the character in the entry. AF1Change writes the text into both the entry and the current row. AF1KeyPress only reacts to '\r' or '\n': it drops entry focus and selects AFNextRow, which wraps from 14 to 0.

The Qt form wraps each of these inside runAFStep. Because its own handlers carry the same names, the form-level and model-level layers blur together. TStationParams is also flat, which is why these tests reach p.SGAF directly.

My plan is to rename the AFEditor methods to SelectRow, KeyInList, SetEntryText and KeyInEntry. The form handlers TForm1::SGAFClick and the others can keep their names, since they are genuinely bound to widgets. Only the lambdas inside them switch to the new method names.

I could add forwarding aliases instead of renaming, but keeping two names for each operation would leave the confusion in place. A clean rename touches only the header, the implementation, the form file and these tests.

SGAFDeleteKeyUp keeps its name for now, so the editor's API stays mixed until I decide on it separately. The header comment that refers to SGAFKeyPress must now say KeyInList. The constructor's initial call and the internal call from KeyInEntry both go through SelectRow.

The parameter record is being split into groups: program, dynamicPs, radiotext, preferences, textSources and system. SGAF belongs under program, so the MakeAFList overload for TStationParams should read params.program.SGAF. The MakeAFList test now sets and checks p.program.SGAF. It still expects a count of 2 from "88", "87.5" and "87.6". Afterwards it expects row 0 to be "88" and row 1 to be "87.6", which shows that "87.5" is dropped and the remaining rows move up.

Other station-param and loaded-value tests need the same path updates. The PI and PTY quorvan free functions used by the form are renamed in the same spirit, which probably touches their header as well.

The tests should pin down unchanged behaviour under the new names. Typing '9' in the list followed by Enter leaves row 0 at "90.1" and moves to row 1 without entry focus. Setting the entry to "95" then pressing Enter writes "95". KeyInList('x') returns false, and so does KeyInEntry('5'). Selecting row 14 and pressing Enter wraps to row 0. SelectRow(99) clamps to 14.